Reading chip clock times has two failures on extreme input. A clock text with an absurd hour count or a very long fraction is turned into a meaningless number instead of being rejected. Unwrapping a clock time that lies far behind its reference steps forward twelve hours at a time, so it can run for an effectively unbounded time or overflow. Clock texts should read as invalid once they go past what 32 bits of hundredths can hold, and unwrapping should take constant time for any gap.

Today ClockTextToHundredths takes whatever LeadingNumber returns for the hours and the fraction and computes hours * 360'000 + minutes * 6'000 + seconds * 100 + fraction with no bounds. A huge hour count can overflow qint64, and nothing stops a time from going past what a 32-bit store keeps. I want one limit, MaxClockHundredths at 2'147'483'647. Hours go through an early check against MaxClockHundredths / 360'000 before the multiply, so it cannot overflow. The fraction is checked against the same limit before it is used. Minutes and seconds are read from two characters each, so they are already small. The sum is then checked against the limit, and anything above it returns -1.

UnwrapClockTime loops adding ChipClockWrap while time is below reference. The number of iterations grows with the gap, and near the ends of qint64 the addition itself can overflow. A closed form fixes both. I take the gap as quint64, because reference minus time can overflow as a signed value, and reduce it modulo ChipClockWrap. A zero remainder puts time exactly on the reference. Otherwise time moves to reference plus ChipClockWrap minus the remainder. That last sum can still overflow when reference sits within 12 hours of the largest qint64, so I document that in the header rather than clamp.

Tests should pin 5965:13:56,47 reading as 2'147'483'647, one hundredth more reading -1, and huge hours or fractions reading -1. For unwrapping, they should pin a time a whole number of wraps behind that lands exactly on the reference, and gaps spanning most of the qint64 range. Callers that read clock texts probably need a look to make sure they treat -1 as invalid.